In the overlap finder, the check for a wire leaving a point of another still projects each end onto the other wire and tests its distance before it asks whether the end's own stretch parts from the other before the far end. Ends that fail that cheaper test get projected for nothing, and the order makes the logic harder to follow. I want ends whose stretch does not part dismissed first, with the reported overlaps unchanged. The comment should also say plainly that the longer-stretch case is a coil's turns wound from that point across the other wire.

For each side and end, the loop skips ends that meet an end of the other wire when that wire is not closed. It then calls nearestOn to get the place and offset on the other wire and rejects ends beyond JOINT_MARGIN_RADII times (rl + ro) plus wireBow. Only after that does it look up the end's stretch n with StretchAt, the other's stretch m at place, and check that the stretch parts: to < length - slack for the first end, from > slack for the second. Every one of these tests only continues, and nothing is recorded before them. That means I can reorder them without changing which overlaps come out.

The stretch lookup for the end and the parting test depend only on sides[side], length and slack. They do not need place. So I move them ahead of nearestOn. An end with no stretch, or one whose stretch runs to the far end, is dropped before any projection onto the other wire. Projection is probably the costlier step, since nearestOn has to search the other wire. The lookup for m still needs place, so it stays after nearestOn, now with its own check. I am not merging everything into one late test as before, because that is what forces the projection to run first. The binding of from and to also moves up, and the later use of otherFrom and otherTo is unaffected.

I also reword the comment. The longer stretch along the other wire comes from the turns of a coil wound from that point across it, not from a coil wound along it in general. A test should show that the overlaps are the same as before for a coil wound across a straight wire, a wire leaving mid-span, an end-to-end joint, and a closed wire.